When a loop is written after a `return` inside another loop, the compiler drops that loop's SETUP_LOOP but keeps its head, test and POP_BLOCK. Today the loop-end search takes that leftover POP_BLOCK as the end of the enclosing loop. As a result the structure comes out wrong, and branches that go on past it are treated as breaks. Such bytecode should recover the right nesting.

`loopEnd` walks the blocks of a segment after the SETUP_LOOP. It clears the candidate pop whenever a block jumps back to `head`. Otherwise it records the first block that starts with POP_BLOCK as the loop's end. In the failing shape, an inner `while` after a `return` has lost its SETUP_LOOP. Its body still ends in JUMP_ABSOLUTE back to its own head at 14, and the POP_BLOCK at 32 right after it closes only that remnant loop. Because nothing distinguishes it, `loopEnd` takes row 32 as the outer loop's end. The elif arm that continues past it is then read as breaking out.

I plan to skip a POP_BLOCK block when the block just before it is a JUMP_ABSOLUTE backwards, to a row below its own, and to a head other than `head`. The outer loop's own POP_BLOCK follows either a jump back to `head` or a path that never continues, so it is unaffected. The case k == 0 has no predecessor and must not be skipped. A test should pin this shape: the remnant `BWhile@14` nested inside the if arm, and the elif arm with no break.